The "Truyền file" menu shows entries for downloading from a Google Drive link, uploading, downloading, and resuming paused transfers. All of them are permanently disabled, and the toolbar and pane signals for these operations are not connected to anything, so users cannot start transfers from the main window. Make these commands work, enable them when a Drive folder is open, and let users drop files onto the panes.

Today buildMenus creates the link, upload, download and resume actions as local QActions. It gives them shortcuts (Ctrl+L, Ctrl+U, Ctrl+Shift+D) and calls setEnabled(false), and nothing else ever refers to them. The comment there says the Drive commands should stay disabled only until a Drive folder is open, but no code enables them afterwards.

I'll keep the actions as members on MainWindow and expose getters so the shell and tests can trigger them, the same way refreshAction and openFolderAction already work. An updateTransferActions slot will recompute which actions are enabled. It runs once in the constructor and again on every AppModel signal that can change the answer: connectedChanged, locationChanged, crumbsChanged, cloudSelectionChanged, cloudFilesChanged and transfersChanged. Download should probably depend on the cloud selection, and resume on whether any transfers are paused. The link download dialog is driven by the model's showLinkDownload flag, so MainWindow holds a guarded pointer to the sheet, and updateLinkSheet opens or closes it when showLinkDownloadChanged fires. Before showing the sheet, the toolbar handler clears the link and the custom download folder so stale values don't carry over. Every handler checks m_model first, because it is a QPointer. installDropTargets will hook up the drag payloads. Tests should check that each action is enabled only in the correct state, and that triggering the link action makes linkDownloadSheet non-null and visible.